The browser offers no way to learn which page it is showing. When a page changes on its own, through a followed link, Back, Forward or Home, the browser window's address box keeps showing whatever was typed last, so it stops matching the page. The browser should announce each new page address, whether the user navigated there, followed a link, moved through history or went home. A page that fails to load should report the address that was asked for, not the address of the Greek error message shown in its place. The window needs this to keep its address box honest.

Right now common::Browser reports only loadFinished(bool ok). That says whether a load worked but not what address is now on screen. The browser window sets its address box from what it sends, so a link clicked inside the page or a history step leaves the box out of date. I plan to add an addressChanged(const QUrl&) signal. Its header comment will promise two things: it fires for navigation, links, history and home, and a failed page gives its own address. Failure is the awkward case. The browser shows its Greek failure message in the page, and the tests here read that message through PageText. That message probably has its own data: address. If I simply forwarded the view's URL change, the window would receive that data address instead of the address the user tried. So I will emit the intended address for a failure and keep the message's address from ever reaching listeners.

I am adding a signal instead of having the window query the browser after each loadFinished. The window gets its browsers through an abstraction (BrowserMaker), so I am also adding followAddress there. It connects to addressChanged in the real wrapper, and the fake BrowserCalls records followers so window tests can act out a page change. The window's followPage should not overwrite the box while the user is typing in it.

The new test, addressChangedFollowsThePageShown, uses a QSignalSpy. It checks the last emitted address after navigate to two local files, after goBack, and after goHome with a home address set. For failure, it binds a QTcpServer to get a free port and lets the server go out of scope so the port is probably closed. Loading from that port should return false and show the failing URL in the page text. The last emitted address should equal that URL, and no emission at any point should carry the data scheme.